Reading query results costs too much. Every query builds a list of values for each row, and it rebuilds its column names and lowercase lookup table every time, even when the same cached statement runs again. Field lookup by name also hashes the name on each access, and loops over many rows do this again and again. Query reading should get cheaper, while column lookup, navigation and record counts behave exactly as before.

Today Recordset holds rows_ as a QList of QList<QVariant>, one allocation per row. It also holds index_, a QHash from lowercase name to the first column index that has that name. eof, bof, moveNext, moveLast and recordCount all work from rows_. I want to store the values as one flat values_ list, fieldCount() values per row, with a plain rows_ count. The navigation methods then compare against the integer and keep their exact semantics: eof is pos_ >= rows_, bof is pos_ < 0 or no rows, and moveLast goes to 0 on an empty set. In place of the hash I keep lower_, a list of lowercase names, and lookup returns the first equal entry, so the rule for duplicate names does not change.

To avoid case-folding the asked name on every row, I keep a small mutable ring of the last four names asked with their indexes. While the QString is held, its data stays put, so a name asked again from the same text can be matched by address. Lookups through findColumn go through this ring. On the Database side, the statement cache entry keeps the column names and the engine's raw bytes, and reuses them while sqlite gives the same names. Names are read after the first step, because a re-prepare for a changed schema exposes new columns only then. Tests should cover duplicate and mixed-case names, unknown columns returning -1, an empty set, navigation at the edges, and a "*" query after an ALTER TABLE.